The public defaults header leaves callers guessing on several contracts. It does not say who owns the list arrays that cdUIgetDefault returns for QK_LIST and QK_DIR_LIST, or how to free them. It does not warn that a QK_NONE answer is copied into the buffer with no bound. It does not say whether cdUIupdate and cdUIqkmgrSetDefault can be passed texts the library itself handed out, or how long cdUIqkmgrGetDefault's answer stays valid. Nothing covers threads or fork(). Callers need these stated so they neither leak, double-free nor misuse the engine.

The header comments today give only the shape of each call. cdUIgetDefault says `out` has the layout of `type` and nothing more. A caller asking for a QK_LIST gets a fresh null-terminated array and cannot tell from the header that it owns it, or that freeing it means freeing every item as well. QK_NONE is worse: the text goes into `out` with no length, and the only way to size the buffer is cdUIgetDefaultUF. The qkmgr pair gives indexes 0 to 71 through CDUI_QKMGR_TEXT_COUNT but says nothing about an index outside that range, about null, or about how long the returned pointer lives.

I want the header to state what the code already has to guarantee, not to change behaviour. For lists I point at prefbase_free_list in prefbase/boundary.h. Callers must use it by name, and the THD options header gets the same wording so both places that hand out list arrays read alike. I also say that cdUIupdate copies its texts, so a caller can pass a setting's text or a name from the catalogue view. The same goes for cdUIqkmgrSetDefault given the text already saved at that index. That aliasing is exactly where a careless implementation would free the text before copying it, so it belongs in the contract.

The threading note is a single rule: the engine is process-wide, so one thread at a time. Re-entry from a catalogue_view callback into a scan, load or validation is allowed. The legacy reader in defaults_file.h keeps one process-wide cursor, and the library's own reading leaves it alone. That file's comments need the matching statement, and I need to check that cdUIloadFile really uses a separate reader. After fork() the child keeps a private copy of the engine and can go on using it.

Tests should check a few things. A QK_LIST result should free cleanly through prefbase_free_list. Calling cdUIqkmgrSetDefault with its own cdUIqkmgrGetDefault result should keep the text, and an out-of-range index should read back as null. cdUIupdate should accept its own handed-out texts. A load started inside a catalogue callback should leave a legacy cursor that is open mid-file exactly where it was.